The test helpers repeat themselves. Two test headers each build a key definition from tokens framed by the token mark and store it with its length, in two slightly different ways. The misbehaving-keyboard test also builds its own full copy of the programming setup (state, simulated keyboard, clock, session, dialogs, drivers), because the shared keyboard rig always talks to its own simulated port and cannot be handed another serial link. I want one way to write definitions, and one rig that every programming test can reuse, including tests that put a faulty link in front of the keyboard.

This header builds token definitions with its own Def, which frames each token with TokenMark, and its own SetDef, which stores the text in def(level) and its length as a byte in len(level). Another test header has Tokens, which does the same with a literal 249, and SetDef0, which only fills level 0. The keys-table tests also spell out the same loop by hand in Many. These are three copies of one rule about how the editor stores a definition. If that rule changes, the copies can drift apart without anyone noticing. I plan to replace all of them with a single Tokens and SetDef that every test header includes. Since Many builds n tokens, Tokens has to take a run-time sequence such as a vector as well as a brace list. Once Def is gone, this header no longer needs initializer_list.

The golden tests protect this step. OlderFormatGolden, EnhancedFormatGolden and the macro-pointer test compare exact words. If they still pass after Def becomes Tokens, the shared helper frames tokens exactly as Def did: one leading mark and one mark after every token. I still need to confirm that the shared SetDef stores the length as a byte, the way the local one does. Single-character tokens like "\x18" and the raw ">x" definitions have to keep working too.

KeyboardRig always passes its SimulatedSerialPort to SerialDevice. TroubledKeyboard needs to sit between the session and the port so it can fake echoes and faults. Because the rig has no way to allow that, the test carries its own state, device, clock, session, dialogs and leave counter, which is a second copy of the rig. My fix is to give the rig a third, optional constructor argument, a SerialLink pointer. The rig keeps a SerialLink reference, bound to that link when one is given and to its own port otherwise, and SerialDevice uses that reference. The port is declared before the reference, so binding to it in the initializer list is sound. TroubledKeyboard passes this while it is still being constructed. That works only because the rig just stores the reference and does not call through it until later, and I should keep it that way. TroubledKeyboard then forwards open, close, isOpen, reads and writes to rig.port, and it moves its typed-key delivery and its 120000 cutoff into rig.onTick.

TroubledKeyboard sets answers on the dialogs, so the rig's dialogs change from RecordingDialogs to ScriptedDialogs, constructed with true. I read that flag as a default answer, but I should check what it means so that existing rig users still see the same prompts answered the same way. The test-local CountingClock goes away along with the duplicated setup, so whatever relied on its idle counts needs a look.

Several tests drive the window the same way: Form_Load, then Form_Activate, then Program_Click. A program() method on the rig captures that "&Program" path once.

All of the existing suites should pass unchanged. The golden tables prove the definition bytes are the same. The troubled-keyboard rows prove that routing through a caller's link behaves as the hand-built setup did.